The window's settings are written to the settings file only when the window is closed normally. A program that ends another way, such as being killed, logging out, or never closed through its window, loses every choice made during the session. Each change should reach the file soon after it is made, within about a second. A burst of changes, like typing digits into a box or spinning the wheel over it, should produce a single write and not one per keystroke. A file that cannot be written must be left untouched without a message, and the next change after it becomes writable again should still be saved.

Today LoadSettings copies the file's "Common" section into the controls, and SaveSettings writes them back only from FormClose. Nothing watches the controls in between. Closing is the only path to the file, so a session that never closes cleanly keeps nothing. The fix is to save on change. Writing straight from each control's signal would be simplest, but an editable box emits on every keystroke and a check box toggles fast, which means one replace of the file per event. The plan is to watch the controls and restart a single-shot timer on each change. When it fires, SaveSettings runs once for the whole burst. FormClose stops that timer before its own final SaveSettings, so the two do not overlap.

With a timer involved, the list of keys also needs one source, because load, save and watch must agree on it. I am folding the per-key helpers into one table in the settings source file. Each entry holds the key, the control, its kind and the design default. Load, store and watch all walk that table, so it can no longer drift between functions.

A read-only file has to stay alone. The save path already refuses it quietly at close, and the timed save must refuse it the same way with no message box. A refused save must not leave anything stuck: the next change restarts the timer and tries again, and by then the file may be writable. Since each save replaces the file, the write carries everything changed so far, including changes from the attempt that was refused.

The tests go in the settings-window suite. The existing read-only test should wait past the delay after a change and check that the file is still unchanged. It should then change another box before closing. A new test detects writes through the file's inode, because each save puts a new file in place. It types 1 through 5 into cbbLastSec and ticks chkHour, and checks that the inode is unchanged during the burst. It then waits up to one second for LastSecond=5 to appear. After a further wait it checks that the inode stays the same, so the whole burst was one replace, and it compares the full content. Finally it makes the file read-only and changes chkHalf, and expects no write. It restores write permission, changes chkCircle, and expects both IsCircle=1 and IsHalf=1 to land.